The test helper that makes a scratch folder under the system temp directory depends on mkdtemp, which some systems lack, so the tests fail to build or run there. It should make a fresh, uniquely named folder in a portable way and keep the tag naming.

Right now the TempDir constructor builds a pattern of the temp directory path plus the tag and "-XXXXXX", then hands it to ::mkdtemp. On a platform without mkdtemp this does not compile, and the helper is shared by tests, so all of them are blocked. I want the same behaviour using only the standard library. That means six random characters drawn from letters and digits via std::random_device, appended to "tag-", and std::filesystem::create_directory to claim the folder. create_directory returns false when the folder already exists, which gives the same "only a brand-new folder" guarantee that mkdtemp relies on.

A name can collide, so I retry, up to 100 attempts, and only then throw a runtime_error. create_directory itself throws if the temp path is unusable, and that is fine for a test helper. The destructor cleanup stays as it is. A test should check that two TempDirs with the same tag give distinct existing folders whose names start with "tag-".